When the teacher has typed nothing, the app still has no way to tell that no edit is pending. So it may speak up or rewrite the file after another program changed it. If the file turns unreadable mid-edit, typed text could also be dropped silently on close. The app needs to know whether the on-screen pupil differs from what was read, so it stays quiet when nothing was typed and asks before discarding real edits.

Today this file has 編集を重ねる, which walks 項目一覧 of the read-time record and the edited record and lays the changed fields onto a fresh record. Nothing answers the plain question "did the teacher change anything at all?". Without that answer, the window probably can't decide whether to stay silent when another program changed the file, or whether a close must ask because edits were left on screen after the file became unreadable.

I'll add 編集あり next to 編集を重ねる and declare it in the header. It reuses 項目一覧, so the header and every field are covered by the same list the merge uses, and no field list is kept twice. It visits each pointer variant and compares it with std::get of the same type at the same index in the other list. That works because both lists come from the same function and have the same shape. Tests should pin two cases: clicking between pupils after an outside change with nothing typed produces no dialog and no rewrite, and closing with unsaveable edits still asks "終了の確認".